The in-game interface holder carries a test-only hook, a callback told the name of each Init and Update step, which lives in production code. Remove it. Tests should check what Init and Update actually do to the members, not which step names they visit.

Right now CInGameInterface declares a StepHook function-pointer type and a public SetStepHook setter. A private step() helper calls the hook with a step name when one is set, and the class stores m_stepHook and m_stepUser. This exists only so a test can record the order of step names. That puts a test seam into every build, and it ties the test to a list of strings rather than to what Init and Update achieve. The hook is probably called as step("panel") and the like inside Init and Update in the source file, so those calls have to go along with the declarations. I will remove the type, the setter, the helper and both members.

The holder test then needs rewriting to check outcomes. After Init, every dialog has a window and is hidden, endScreen is in its finished state, and tips reports "gamedata:tips.ini". For Update, the panel's glow phase and the end screen's elapsed time should advance. A message shown with autoClose should be gone after kMessageAutoClose plus a little more. The step order itself is no longer pinned down.